The slider-style switches in the rate-anchored drag code use a catch-all default branch. This hides which styles are handled, and the compiler cannot warn when a style goes unaccounted for. Each juce::Slider style should be handled by name in both dragTravel and RateAnchoredDrag::canDrive, and behaviour for every existing style should stay exactly as it is.

Right now dragTravel returns delta.x for RotaryHorizontalDrag, LinearHorizontal and LinearBar. Every other style goes through `default` and returns -delta.y. canDrive returns its velocity-mode and snap check for the linear cases it lists, and `default` returns false for the rest. Because of `default`, -Wswitch warnings stay silent, so a new or overlooked style quietly gets vertical travel or refusal. I want each style named: LinearVertical, LinearBarVertical, Rotary, RotaryVerticalDrag, IncDecButtons and the two- and three-value styles map to -delta.y, and the non-draggable ones map to false in canDrive.

Once `default` is gone, compilers can warn that control may reach the end of a non-void function, since an enum value outside the listed ones is still possible. So I add a fallback return after each switch with the same value the old default gave: -delta.y and false. Behaviour stays identical. A test should check dragTravel's sign and axis for each style and check that canDrive rejects Rotary, IncDecButtons and the multi-value styles.